When a survey data file was cut short (a crash or pulled card mid-write), the next stored sweep "repairs" the file by throwing bytes away. It drops a half-written scan record, drops a half-written point record, and even shrinks an oversized point's channel count. Surveyors lose data that was on disk.

Recovery should only ever add bytes. Partial records should be finished with filler. A partial point record should stay as a deleted point. If finishing a point would mean writing an absurd amount, the store should be refused, the file left untouched, and a message shown that names the file and the point.

Today, when CSiteData opens a file whose last point is cut short and then stores a sweep, it completes the file in three ways, and each one truncates first. If a scan record is cut partway, the stored file ends where the last whole record ended, and the missing records, including the one that was cut, are written as filler: frequency 0, power at -2000. If the file ends inside a 45-byte point record, those bytes vanish and the new point starts at the end of the last complete point. If a point announces far more channels than any sweep, for example 255 channels of 1000 records with only two and a half channels present, the channel count byte at offset 43 of the record is rewritten to the number of complete channels, and everything after them is cut away.

All three approaches destroy bytes that were on disk. The last one is the worst, because it also rewrites a count that the data behind it depends on. I want recovery to be append-only. Every byte that was there stays exactly where it was, and memory afterwards must describe exactly what the file holds.

For a cut scan record, I keep the partial bytes and write only the rest of a filler record, then any whole filler records still owed. In the test, the expected file is the cut file, then the tail of one filler record from byte 20 onward, then two full fillers, and the new point starts after those.

A partial point record cannot be completed with a real sweep, because that sweep never reached the file. I finish the record with zeros up to the deleted byte at position 44 and set that byte to 1. This gives a point with no channels that readers skip. The markers tests already show the path skipping deleted points, so the point does not draw. On reopening there are three points. Point 1 is deleted, and the reopened file reports its maxPower as -2000. The new point sits 45 bytes later. The in-memory count must also be 3, not 2.

For the oversized point, filling would mean megabytes of nothing, and shrinking destroys data. The only honest choice is to refuse. StoreSweep returns false, and the file is byte-for-byte unchanged. Exactly one prompt message is shown, naming the path and "point 1 at (7,8)". Memory keeps its one point with maxPower -1, and m_nFileLength stays at the file's real size. This way nothing in memory suggests a write that did not happen.

The tidy cases alone will not catch a wrong offset, so I add an exhaustive test. I build a file with two points and cut it at every length from 33 bytes, the bare header, up to its full size. For each cut I store a sweep at x = 99 whose maxPower is 0. I then check four things. The cut bytes must be a prefix of the result. A reopened file must match the in-memory points on x, y, maxPower, offset and deleted. The new point must come last, not deleted, and its offset plus 45 plus two 37-byte records must equal the file size. Every earlier point's maxPower must be at most -5, so that filler never invents a reading the survey did not hold. That last check is why the stored sweep uses power 0: it would stand out if it leaked into recovered points.